The "База Данных" tab of the settings pages is empty today. Nothing builds it, and the storage mode can't really be chosen or kept from it. It needs to become a working page that shows and takes back the connection choice, so that the chosen mode holds from the next start.

Right now this shared settings header declares the build, connect and run hooks for every page except TabSheet_BD. The page table passes nullptr for it. ShowSettingsPage only ticks RadioBox_Local, or RadioBox_Seti when DbMode is 2. I need to declare BuildDatabasePage, ConnectDatabaseHandlers and RunDatabaseHandlers next to the other page hooks, and wire them into BuildSettingsPages and RunAllOptionHandlers. The database page also has to reach SetProductStopListControls, because the product-based stop list exists only in network mode. So that function leaves the admin page's anonymous namespace and gets declared here instead of being duplicated.

ChooseFileInto is only used by the template choosers, and those now go through ConnectTemplateChooser. So I'm dropping it from here and from its definition. Every other caller still needs a look before it goes. On save, the network-only options OtmKuh and ZaprRabProg should follow the stored connection's DbMode rather than S().DbMode. Tests should pin two things: ticking network on the database page enables RadioBox_StopListProd, and leaving network clears OtmKuh and ZaprRabProg.